The program forgets everything between runs. Option choices such as the ten-degree lines, "Remote Control Only" and the northern phase view come back at their defaults every time. The stored observing place is lost too. Users want these choices kept from one run to the next. They also want a way to drop the remembered place when they untick or clear it in Options.

Options::Ok copies the dialog's checkboxes into GLOBAL and the viewer. It then sets PhaseFolder from Check3D4 and hides the dialog. RemoteControlClicked changes the main window and calls ApplySizeRule before hiding. Neither one writes anything to persistent storage, so every setting dies with the process. The new remembered-settings module will restore options and the place at viewer start-up. It also needs a point where each confirmed choice gets written, and these two exits from the dialog are where the user commits one.

I call Remembered::SaveOptions at the end of both paths. That way the stored state matches what was just applied. Saving on every checkbox toggle would be wasteful, and it would also record choices the user then cancels. Remote control acts straight away without going through Ok, so it needs its own save. When Check3D3 is ticked, Ok also has to forget the stored place before saving. I think Check3D3 is probably the control that clears the location, but I still need to confirm that. Otherwise a cleared place would return on the next start.

Tests should check two things. First, ticking options and pressing Ok, then starting a fresh program, restores the same ticks and the same phase folder. Second, Check3D3 drops the remembered place.